The Gaussian-nucleus attraction test builds its 24-point Gauss-Hermite rule with a hand-written Newton iteration. That iteration depends on tuned starting guesses, and it stops after 100 steps without saying whether it converged. The rule is hard to read and hard to trust, and a reader cannot tell whether a failure comes from the kernel or from the quadrature. I want the nodes and weights to come from a standard, well-understood construction that uses the project's own linear algebra. The test should keep checking that the Gaussian nucleus equals the smeared point nucleus, to the same accuracy.

The test GaussianNucleusIsTheSmearedPointNucleus needs Gauss-Hermite nodes and weights so it can integrate point-charge attractions over the Gaussian charge distribution. Today it finds them by Newton's method on the orthonormal Hermite recursion. The first four roots start from asymptotic guesses with magic constants (1.85575, 1.14, 0.426, 1.86, 1.91). The rest start from linear extrapolation. It mirrors each root to its negative and sets the weights to 2/pp². Newton breaks when the step drops below 1e-15 but gives up silently after 100 iterations. So a bad guess for some n would leave a wrong root with nothing to flag it. It works for n = 24, but nobody can check that by reading it.

Golub-Welsch is the cleaner route. The nodes are the eigenvalues of the symmetric tridiagonal Jacobi matrix of the Hermite recursion, which has a zero diagonal and off-diagonals sqrt(k/2). Each weight is sqrt(pi) times the square of the first component of the normalised eigenvector. The project already has eigen_symmetric. I fill a packed lower triangle of size n(n+1)/2, putting sqrt(0.5·k) at the (k, k-1) slot, index k(k+1)/2 + k - 1. Then I call it once, and the quadrature reduces to three lines with no tuning. I still need to confirm two things about eigen_symmetric. The first is that it stores eigenvector i contiguously, so that vectors[i*n] is its first component. The second is that it returns unit-norm vectors. If the layout were column-wise instead, the weights would be wrong.

Some edge cases matter. The eigenvector sign does not matter, because the component is squared. The eigenvalue order probably differs from the old descending order, but the product rule sums over all nodes, so order is irrelevant. The eigensolver takes its work space from the pool, so a plain TEST is no longer enough. The test has to run under the runtime fixture. I alias testing::RuntimeTest as KernelTest, switch this case to TEST_F, and include the eigensolver and fixture headers. That moves it out of the NuclearAttractionKernel suite name, which anyone filtering tests by name should know.

The rest of the test stays as it is: zeta = 6, the contracted shells on kA and kB, and the comparison itself. The assertion keeps pinning the Gaussian-nucleus kernel against the quadrature-smeared point nucleus. A cheap extra check is that the weights sum to sqrt(pi) and that the nodes come in ± pairs. That would separate a quadrature fault from a kernel fault if the test ever fails.